The audio share tests drive the test tone with a hand-stepped clock, but the tone still stamps each frame with the machine's real wall clock. The RTP times the sender receives therefore depend on how fast the machine runs the test steps. A slow or busy run can shift them, so the tests can only check loose things such as the last frame's time. Tests should be able to set the tone's capture times exactly and assert each RTP timestamp. Normal runs should keep using the system wall clock.

At present `Tone` takes a `base::Clock` and uses it to decide when each 20 ms frame is due. The capture time it returns, though, comes from the system wall clock. RTP times follow that capture clock in whole frames. So in the `AudioShareTest` cases, which set `env.clock` to a `base::ManualClock`, the due frames follow the test's steps while their timestamps follow real elapsed time. Two frames written back to back can land a frame apart or not, depending on scheduling. That is why the paused-frames test only pins the final `rtp_time` at 4 × 960 and never the ones in between.

I want the wall clock to be injectable and leave production behaviour alone. I could teach `base::Clock` to report wall time as well, but that touches every clock implementation just for one tone. Instead I'll add an optional callable to `audiocap::Env`, pass it through `AudioShare::start` into `Tone`'s constructor, and have an unset callable mean the system wall clock. The non-synthetic capture path doesn't need it.

In the test file, a small helper builds an `Env` whose wall clock starts at a fixed base fifty years past the epoch, the same base `RtpTimeTest` uses. It then advances by exactly the manual clock's elapsed time. The lambda captures the manual clock by reference. That is fine because the clock is a local that outlives the env in each test. Copying the env copies the lambda, so the reference still points at that same clock. Both tone tests switch to the helper. With the times deterministic, the paused test can now assert the middle frames: the second written frame at 960, the third at 3 × 960 because a paused frame's slot is skipped, and still the last at 4 × 960.